Result-file writes deep in the save path, such as the damage file and the cross-section append, end the process themselves when they fail. That makes them hard to test and hides failures from callers. The writers should report the failure upward instead, and the top-level save and run code should decide to stop with the same status and message.

Today `Damage3D::Save` and `ReportCrossSection` return void and call the result-file writers (`SaveResultFile`, `AppendResultFile`), which probably exit on their own when a write fails. The damage test has to rely on `EXPECT_EXIT` with exit code 301 & 255. Other callees in `SaveFinalProfiles`, including `PearsonIV`, `ShowSplitDepths`, `SaveHisto`, `SaveCoordinates` and `SummariseSpecies`, discard their outcome in the same way. I'll have each of these return `MaybeError`, or `Result` for the fit, and mark the declarations `[[nodiscard]]`. At each call site the error is passed on. Only the top-level callers, `Simulation::SaveResults`, `LocalRun::TransportOne` and `AppendTotalTime`, call `Fatal`, so the user still sees the same status and message.

Marking the declarations `[[nodiscard]]` makes the compiler flag any caller that discards the returned error outright, but not one that stores it and never checks it. I still need to check every other caller of these functions. In `SaveFinalProfiles` the shared `error` variable must be checked after `SaveCoordinates` so a failure there is not lost. The test should pin down status 301 and the exact message, including the "No such file or directory" suffix. A successful save should return no error.